The tests for the new-internal-number window each carry their own copies of shared test scaffolding. Every suite rewrites the "run this and hand me the platform error it throws, or fail the test" helper, and every suite spells out the counter query text by hand, down to the double space. The tests also still include basTolvenas from its old location. The goal is for these suites to share one error-capturing helper and one source for the counter query, and to include basTolvenas from where it now lives. Then a change to the query or to the capture behaviour happens in one place, not many.

Right now the Carga fixture has a protected failureOf helper. It runs a routine, catches platform::Error and returns it. If nothing is thrown it calls ADD_FAILURE with "no failure" and returns an empty Error(0, {}, {}). The Numeracion suite has the same logic twice: once inside generateFailure, and again in several inline try/catch blocks in its mask tests. Those inline blocks call ADD_FAILURE inside the try after the call. Their assertions live in the catch, so if the call ever stops throwing, those assertions silently don't run. Moving everything onto a single shared expectError in support/ExpectError.h fixes the duplication and also flattens those tests. Every assertion then runs unconditionally against the returned error.

The counter query has the same problem. Carga has kContadorQuery as a literal for tiponro 3 and year 26. CounterIsTheOneOfTheCounterYear... builds it with arg(c.anio). The "without types" test hardcodes the tiponro -1 variant. Eventos has its own counterQuery(tipoNro, anio) function. All of them reproduce "select numero from contador  where tiponro = %1 and anio = %2", including the double space. That text is a detail of the form's SQL, so it belongs in Statements.h next to kMascara. I'll add statements::contadorVentana(tipoNro, anio) there and have each test call it. A test-local helper per file would just recreate the scatter. Hand-typed literals make it easy for a test to drift from what the form actually sends, and the double space is exactly the kind of thing someone "fixes" in one file and not the others.

basTolvenas now sits under forms/ rather than app/, so the include for basTolvenas::oManejo changes in each test file. That's mechanical, but the file won't compile without it.

Edge cases for the helper: expectError has to keep today's contract. It returns the caught platform::Error, and when nothing is thrown it records a non-fatal failure and returns a default-constructed error. That lets the remaining EXPECT_EQs fail visibly instead of crashing. Callers capture by reference or this, which matters for Numeracion's lambda that forwards tipoNro. Some call sites reassign e for a second expectError, so the return type needs to be a plain value.

Also in the changed set: the Eventos file moves its pressKey helper into support/Keys.h. MascaraInterno gets its missing-mask message as a named constant with the error number kMascaraNoEncontrada. Those are separate, but they are the same kind of consolidation, and the message text must stay byte-identical because the mask tests compare it exactly.

For verification, the existing assertions are the pin. In CounterIsTheOneOf..., the last recorded query must still equal contadorVentana(3, c.anio). The types-missing case must still ask contadorVentana(-1, 26). The failure tests must still see kPassOn with the same source and "linea N" descriptions. If contadorVentana formats differently from the form's real SQL, these go red. Ideally one check compares contadorVentana against the literal string once, so the helper itself is anchored.